There is no way to take a registered actor (relay, dimmer or PWM) out of the library. A user who gets rid of a device, or wants to register it again under a new key, cannot do so. Removal should exist, and every result it returns should have a readable text, as the other operations' results do.

The result-text table has entries for add, comply, fields and the other operations. The test walks every operation in its `ops` list, checks that each listed code has a distinct text, and checks that codes outside the list give nullptr. Its out-of-range check uses `OSL_OP_FIELDS + 1` as the first operation past the last one. Once a removal operation `OSL_OP_REMOVE` exists, it becomes the highest operation number. That bound has to move to `OSL_OP_REMOVE + 1`, or the check would just land on remove.

Removal reuses codes that already exist instead of adding new ones. It returns `OSL_ADD_BAD_ADDR` for an address that is not 12 hex digits, `OSL_NO_ACTOR` for an address no actor holds, and 0 on success. The bad-address text is the same sentence add already uses, so I'll share it through one constant. The test entry lists those three codes as having texts. It lists -6, -8, -10 and 1 as codes that must have none. The rest of the test stays the same.